When a generation-4 controller reports no OBD support, UpdateVersionDependentParameters hides the OBD parameters and also holds their bits: 720 is pinned to 0 and 2013 to 1. It does this even when the parameter set has no link to a device. Plain definitions, such as a recording replayed through its own generation's definition, then end up with forced values. Hiding should still happen everywhere. Bits should only be held when the parameters are actually linked.

Today the KontrolerV4 fixture calls K().UpdateVersionDependentParameters() directly, and the OBD test expects three things when obd is false. The sample parameters 650, 684, 720, 751, 2011 and 2112 must drop out of FindByNumber. Parameter 720 must read raw bit 0, and 2013 must read raw bit 1. The hiding is about what look-ups should offer on hardware without an adapter, so it belongs on any definition. The holding is different: it enforces values the device side must see. On an unlinked definition nothing needs enforcing, and holding there overrides whatever the data says. That is probably why the logger recording test reads 720 straight from the definition and asserts 1.0. I will make the holding depend on a link being present and leave the hiding unconditional. Dropping the holding entirely would lose the device-side guarantee, and gating the hiding too would make look-ups disagree with the hardware.

For tests, I move the existing hide-and-hold test onto a linked setup, using gen4test::LinkedZefo_v4 and calling zefo.kontroler->UpdateVersionDependentParameters(). It keeps checking both obd false and true, so the true case still shows the parameters and releases the bits. A new unlinked KontrolerV4 test should show two things: 720 is hidden from FindByNumber, and SetValue(1) on it still reads back raw bit 1. In the logger recording test I stop pinning the adaptation value and only assert the parameter exists in the generation-4 definition.